A number pasted with Shift+Insert is not treated the way a Ctrl+V paste is. Ctrl+V, the context menu's Paste and drag-and-drop all clean the text so the field shows a plain number and the result matches it. Shift+Insert, the paste key many people use on Windows and Linux, should behave the same. For example, pasting "1", a zero-width space and "0" into the t-test's df field should show 10 and give the result for 10. Shift+Delete, the matching cut key, should also count as a clipboard command and not as typing.

Today `fw::keys::KeyDownText` returns no text only when Ctrl is held. Every other key event goes on to the switch on `event.key()`. Shift+Insert carries no Ctrl, so it probably gets read as a keystroke and never reaches the field's paste handling. That would leave the zero-width space in the field, or change the number in some other way, unlike the other paste routes. Shift+Delete has the same gap for cut.

I could add the Insert and Delete keys to the Ctrl test by hand. I prefer asking the event whether it matches `QKeySequence::Paste`, `Cut` or `Copy`. That follows the platform's bindings, so Shift+Insert and Shift+Delete are covered wherever the platform binds them, and nothing is hard-coded. The Ctrl test stays as it is, so Ctrl shortcuts keep returning no text. Insert or Delete on their own do not match a clipboard sequence, so they still go to the switch. Whatever other callers of `KeyDownText` do with those keys probably still needs a look.

In `APastedNumberComputesAsTheFieldShowsIt` I add a Shift+Insert way of pasting beside Ctrl+V, the menu and drop. It sends `Qt::Key_Insert` with `Qt::ShiftModifier`. I also add one case: TBtn with value 2, pasting "1\u200B0" into df1Edit, expecting "10" in the field and ".0734" as the result. The case pins down that the zero-width space is dropped and that the result is computed for the number shown. I am not adding a test for Shift+Delete here.